When the line store sits on disk, its spare bytes carry no line lengths, so finding where a slot ends always means a full search for the next CR. Most lines are short, so that search is slow for typical text. Short lines should resolve faster, with the same answers as today.

Right now FindSlotEnd is defined out of line and calls memchr from `from` across the rest of the store to find the first CR. That works because a loaded line never holds a CR and a spare byte is never one. But a store on disk tells no lengths, so every lookup pays for a call even when the CR is only a few bytes away. I want a fast path in the header: compare the next 16 bytes against CR with the vector helper that lives beside the line scanner, and return the offset if a CR is among them. Otherwise I fall back to the old memchr body, renamed FindSlotEndFar. The 16-byte probe only runs when `store_size_ - from >= 16`, so it never reads past the end of the store. Near the tail it defers to the far search, which is still bounded by store_size_.

The new FirstCrIn16 has to return 16 when the bytes hold no CR. It has SSE2, NEON and plain-loop forms, and the NEON one divides the nibble mask's trailing zeros by 4. Having the builder take back the lengths told so far when it stops telling them probably goes with this. That also lets me simplify the scanner comments about spare bytes changing behind it. Tests should pin down a CR at offsets 0 and 15, none within 16 bytes, and `from` within 16 bytes of the end, on every build path.